Building the configuration tables is slow. When the value of each table entry is computed, the number of instances passing through a square is recomputed for every digit of every entry, so the same coverage work repeats many times. Startup time should drop, and every table value must stay exactly as it is now.

ConfigurationValue loops over the squares of a configuration's first instance. For each digit it divides the SQUARE_VALUE weight by SquareCoverage(square). That count depends only on the square, yet it is called inside the innermost loop for every index of every table, and it probably walks all the instances each time. The repeated calls are where the time goes. I plan to compute the count once for every square in the 0–99 range and read it from a table indexed by the square number. A constexpr struct whose constructor fills the array lets the compiler do the work at compile time. That in turn requires SquareCoverage to be constexpr, along with whatever it reads, so I still need to check that part. A lazily filled static cache would also work, but it adds runtime state for something that is fixed.

The divisor has the same value it had before, so the configuration values, including the CORNER_TABLE X- and C-square penalties, should not change. A test should compare table values before and after the change, and also check that kCoverage.count matches SquareCoverage for every valid square.